When WSJT-X or JTDX announces a DX call, the desktop app does nothing visible. The station should be looked up as it is selected, and the result should show in the tray menu. A found station should also raise a desktop notification. There must be no modal alert, because the operator is in the middle of a contact.

The app delegate header declares updateLastItem, which sets the tray menu's last-lookup line, and showResultAlert for interactive lookups. It has nothing for lookups that start from WSJT-X or JTDX. The host probably gains a callback that reports the client and the response of a DX call's lookup. The delegate needs a handler for it. I am adding showWsjtxResult. It reuses updateLastItem so the menu line always reflects the latest call. Only when response.ok is true does it also show a desktop notification, with the summary as the title and the result alert's informative text as the body. I avoid showResultAlert because a blocking alert in mid-QSO is the wrong interaction. A not-found answer only updates the menu, so it does not spam notifications.

The delegate owns a DesktopNotification member next to the menu and StatusMenu. A notification() accessor lets tests check what was shown without a real desktop. In launch, the host's WSJT-X lookup callback goes through the same weak self guard as setOnLookup. A test should pin down two cases: a found call updates the line and notifies once, and a not-found call updates the line only.